Every position looked up in the double-dummy solver's transposition trees currently goes through a linked chain of per-node records, each holding masks and patterns, and the position's key is recomputed for every lookup. This costs time and memory on the hot path. Position classes per tree node should be stored and matched more compactly and quickly, without changing any solver results.

Today each tree node carries a `chaine` pointer to a list of `TNoeudChaine` records. Each record is made by `NouveauNoeudChaine`, which sets two `Voies` masks and patterns per record and a count. `ClePosition` builds four 32-bit masks and motifs for the cards still useful at a trick, and `FeuilleQuiRegle` walks the chain to find a leaf that settles the position. Walking a linked list of wide records for every lookup is slow and scatters memory. Instead, I want each `CaseArbre` to own a contiguous array of keyed class entries. A key packs the owner strings of a level's two suits, low suit shifted by `kDecalageCouleurBasse`, with the top byte giving the high and low suits' counts. A table then supplies the mask, so a membership test is one XOR-and-mask. `FeuilleQuiRegle` will take the node directly. `ClasseDeLaPosition` will find or create the class. The arrays will come from a new `ReserveTableaux` pool of `MotClasse` words, with blocks from `Reserve<TBlocClasses>`, and will be handed back when a node's array grows.

Everything that cleared `NoeudsChaine` now has to clear both new pools. `CaseArbre` gains a field, so its initialisers in `LibererTousLesArbres` and `AgrandirTableArbres` need updating, and the `chaine` assignments go away. The pool's tests should pin down three things. Arrays in service never overlap, including requests longer than a block. A given-back array is reused only for the same length. `Vider` restarts from the first block and forgets what was given back.